The "Your answer" panel keeps its own practice state today: its own round and tally, its own idea of which equation the feedback is about, and its own rule that the pair entries grey out when "no solution" is claimed. The page build's engine keeps a second copy of the same state. The two can drift apart. The panel should hold nothing of its own. The window's visit should own the answer, the feedback and the tally, so that the desktop and the page behave the same.

The panel header now carries a PracticeRound, a copy of the checked equation as three strings, and helpers: equation() reads the coefficient fields, showTally() draws the round, and forgetStaleFeedback() drops feedback when a coefficient changes by typing or by New data. In the source, the checkbox disables the entries directly. The clear-tally button clears round_ and redraws. Return in an entry calls Check. The engine keeps its own PupilAnswer, optional AnswerCheck and PracticeRound beside the Visit, so this logic lives twice. I want the Visit to be the single owner, driven by commands. The panel should send commands to it through window_.Do: Edit and Enter per field, Claim, and StartTallyAgain. The panel then only draws: one showPractice() renders the visit's view (entries' enabled state, the feedback, the tally), and showFeedback stays for the accessible announcement. The round_, checked_, equation(), showTally() and forgetStaleFeedback() members go, along with the practiceround.h and string includes.

I could have kept the round in the panel and only mirrored it to the engine. That keeps two truths, though, and staleness would still have to be detected in two places. One edge case needs care. When showPractice writes the view back into the widgets, it must not echo toggled or textEdited back as new commands. Probably this calls for a QSignalBlocker on the checkbox; textEdited does not fire on setText. Tests should pin down four things: feedback clears when a coefficient changes, claiming "no solution" disables the pair entries, clearing the tally resets the count, and each equation counts once per visit.